When the code in a code box is cleared, the description and the other fields filled from it keep their old values. This includes the level counts that the correlation editor fills by hand from the intercompany chart. The window then shows a description for a code that is no longer there. Clearing the code should also clear what it filled in.

Separately, an empty mandatory box holds the focus today, so the user cannot move on. An empty box should let the focus go. The window should ask for a missing code where it needs one, with its own message.

At present, setText on an empty string only resets the decode state: needsDecode_ and pending_ go true, and the decoded flag goes false. writeTargets resolves each DecodeFields target on the form and writes the row's column into it, but the box keeps no record of which controls it wrote. So when the code is emptied, nothing reaches those controls. I'll have writeTargets remember every target it resolves, apart from the box itself, as a weak_ptr in a member list. The list is reset at the start of each decode. When the text becomes empty, the box blanks each remembered target that still exists. Weak pointers mean a closed control is simply skipped. I move the list out before iterating because a target's setText could probably re-enter this box. The FRMCG_CORRRICL window fills the description and the two level counts itself instead of through a decode. It needs a way to register those controls with the box, so I'll add a public method for that, which also refuses the box itself. A test should clear the code after a decode and after that manual fill, and check that the targets come back empty.

leaveFocus currently cancels when mandatory_ and canRequired_ are set and the text is empty. I'm dropping that check so an empty box never holds the focus. Decoding and acceptance still run as before. The header comments on Mandatory and CanRequired need to say this.